The screenshot mode driven by TARVOLINK_SCREENSHOT can capture the main window and the oscilloscope scene, but it cannot capture the link monitor. Documentation and visual checks of that window need a reproducible picture of it. That picture should show real traffic, so it has to be taken only after some exchanges have had time to build up.

Right now main reads TARVOLINK_SCREENSHOT and TARVOLINK_SCREENSHOT_WAIT. When a screenshot path is set, it arms a single-shot QTimer after qMax(0, wait). The timer callback then checks TARVOLINK_SCREENSHOT_SCENE, and "oscilloscope" goes to StartOptions::screenshotOscilloscope. I could add "linkmonitor" as one more branch inside that callback. I'd rather not: that window has to be opened and left to collect traffic before anything is grabbed, and the callback only fires after the delay has already passed. So I check the scene before the timer and hand the whole job to a StartOptions::screenshotLinkMonitor helper. It gets the window, the path and the delay, and I keep the other scenes on the timer path as they are.

For the delay I pass qMax(1000, wait), so the table gets at least 1000 ms to fill even when no wait is given. The table column widths and the statistics pane are changing alongside this, probably so the picture reads well. The helper itself still needs writing and a look. A test should check that the file exists and shows table rows.